Batch printing decodes every photograph at full resolution for each cell, even though a cell only covers a small device area. Large photographs waste memory and time per page. Each cell's picture should be decoded only as large as its print area needs, and a cell with no area should print nothing.

Right now PreparePicture calls LoadImageA(path, 0, 0, 5), which I read as loading the image at its own size. Only after that does it check the load, possibly turn the picture to fit, and compute the fit. With many cells per sheet and photographs from modern cameras, this decodes far more pixels than the small cell rectangle ever needs. Before loading I also reset cell.picture to a fresh Cimage, so no stale image survives when a load fails or the area is empty.

I'll pass a bounding box to the loader instead of zero. The square is twice the larger side of the area. That way the decoded picture still covers the area after TurnToFitArea rotates it, for aspect ratios up to 2:1. I use a square, not the area's own width and height, because the turn is decided only after the load. The last argument changes from 5 to 1. Its meaning is unclear from this file, and I still need to check how LoadImageA treats it, including whether images smaller than the box get scaled up.

Areas with zero or negative width or height now return early, before any decoding, and leave an empty picture. Callers that draw the cell probably need a look, to confirm they handle an invalid picture there. A test should check that the decoded size stays within the box, that a degenerate area leaves no valid picture, and that rotation still fits the area.